The updater cannot install anything yet. Installing files always reports failure, restoring backups does nothing, and folder creation, work-folder cleanup and COM registration are all empty stubs. So an update that passes the check is never applied.

Each listed file should be downloaded and verified against its digest. Whatever it replaces should be backed up first. The new file should then be put in place even when the old one is in use, and registered if it is a COM server. A failure must leave enough behind to restore the old files. Server-supplied paths must never reach outside the client folder.

Right now `UpdateJob::InstallFiles` returns false and `RestoreBackups` returns true without touching anything. `DeleteWorkFolder`, `CreateFolderPath` and `RegisterComServer` all return false. Since `CheckAndInstall` is about to call `InstallFiles` and fall back to `RestoreBackups`, every real update would report failure. Nothing would be written, restored or cleaned up. I need the whole pipeline behind those five entry points.

The flow runs one file at a time over `FileUrlMap`:
- Make the subfolder under the temp work folder.
- Download the file there.
- If `FileHashMap` has an entry for the path, compare its MD5 text and stop on a mismatch.
- Copy the current destination into the backup folder and record the pair in `BackupMap`.
- Copy the new file over the destination, then try registration.

The copy into the backup folder may fail when the destination does not exist yet. I keep the `BackupMap` entry anyway, because restoring from a missing backup simply fails to copy and does no harm. When the destination cannot be overwritten, usually because it is in use, I rename it to a ".bak" sibling and copy again. Only a second copy failure ends the run. Backup copies, the rename and registration are best effort. Anything that would leave a file missing or unchecked returns false.

I considered undoing partial work inside `InstallFiles`, but the caller already calls `RestoreBackups` on failure. So `InstallFiles` just returns false and leaves the tables and folders as they are. `RestoreBackups` copies every recorded backup back, then clears the tables, deletes both work folders and removes the history file. On success, `InstallFiles` clears the same tables and removes the same folders and file. Both bodies sit in try/catch, since the download client can throw and allocations can fail.

FilePath comes from the server and is concatenated onto the client and work folders. Before anything is created or downloaded I run `install_paths::InstallTableIsContained`, even though `CheckAndInstall` checks it too, because `InstallFiles` is public on its own. The work folders are emptied first: a leftover from an earlier run is deleted and then recreated. `DeleteWorkFolder` only recurses when the path contains one of the two work-folder names. It also gives up when the enumeration pattern exceeds `kMaxPathChars`. It removes a reparse point as itself rather than descending into it. `CreateFolderPath` drops a trailing backslash and recurses on the parent via `ParentPath`.

For registration, the obvious route is LoadLibrary plus GetProcAddress on `DllRegisterServer`. That runs the library's own code inside the updater, where a crash or hang stops the update. Instead I map the file with `LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE`. I read its export names through `pe_exports::ReadExportNames`, choosing Image or File layout from the low bits of the handle. The extent I pass is the committed, readable allocation found with VirtualQuery, not whatever the headers claim. I require all four of `DllCanUnloadNow`, `DllGetClassObject`, `DllRegisterServer` and `DllUnregisterServer`, plus a dll/ocx extension. Then I launch `RegsvrCommandLine` through WinExec, hidden.

Tests should pin down the following:
- A table with an escaping path fails before any folder exists.
- A digest mismatch returns false and leaves backups that `RestoreBackups` copies back.
- A destination that does not exist yet installs fine.
- Success clears all three tables and removes the work folders and history file.
- `DeleteWorkFolder` refuses a path without either work-folder name.
- `RegisterComServer` refuses a non-dll/ocx file and a library lacking any of the four exports.